The data grid's vertical scroll bar and mouse wheel do not behave like the keyboard. Dragging the thumb to the bottom never reaches the last articles, because the thumb tracks the top visible row rather than the whole result. Clicking the arrows or the track moves the current article but also scrolls the view further than needed. The mouse wheel, over the cells or over the scroll bar, scrolls the view without changing the current article. Users expect every one of these to move the current article, one article per wheel notch, and the view to follow only as far as needed.

Today `scrollBarAction` handles the vertical bar's `actionTriggered`. Single steps call `requestMove(1)` or its opposite, and the minimum and maximum actions emit `firstRequested` and `lastRequested`. A `SliderMove` clamps `sliderPosition()` into the row range and asks for that record. The wheel goes to QTableView's default handling, which only scrolls the view and leaves `currentRecord_` where it was. A wheel turned over the scroll bar itself goes straight to the bar.

There are two causes. `actionTriggered` fires before the slider applies its own step, so after `requestMove` has brought the new current article into view, the slider still adds its single or page step on top, and the view ends up further along than the keys would leave it. After the switch I can cancel that by setting the slider position back to the bar's current value, so the step the slider was about to take is dropped and the view stays where the move left it. The dragging problem is that the bar's range runs over top rows. Its maximum is roughly the row count minus the rows that fit, so reading `sliderPosition()` as a row number can never reach the last ones.

For the thumb I move the handling into `followThumb`. It first sets the bar's value to the slider position so the view is where the thumb is. Then it maps the thumb's offset along the track proportionally onto the whole result. The two ends go to first and last explicitly, and positions in between are rounded to the nearest row. Because the view has already moved, the chosen record lies among the visible rows, so showing it does not scroll again, and the thumb stays under the mouse. I could have kept the clamp and only stretched the range, but the range is owned by QTableView's scrolling, and fighting it would break the view itself. I do the arithmetic in `long long` so the product of position and row count cannot overflow on a large result, and I return early if the track is empty.

For the wheel I override `wheelEvent`. A purely sideways turn, with zero vertical delta, still goes to QTableView so the columns keep scrolling. Vertical rotation accumulates in a member remainder because touchpads and fine wheels deliver fractions of the standard 120-unit notch. Each whole notch becomes its own `requestMove` of one, so every step gets its own notification just as the arrow keys do, rather than one jump of several. A negative delta means rotation toward the user, which moves down. With no model or no rows I accept the event and clear the remainder, so stale fractions do not carry over into a new result.

For the scroll bar I install an event filter on it and forward vertical wheel events to the same handler, swallowing them. Anything else falls through to the base `eventFilter`. The header needs a new member, overrides for `wheelEvent` and `eventFilter`, and a declaration of `followThumb`. I am also installing the project's title row class as the horizontal header. That has to happen before the header is configured as movable in the constructor, so those settings apply to the new header and not to the one it replaces. How that class behaves still needs a look on its own.

Tests should pin down several behaviours. Dragging the thumb to the bottom of the track emits `lastRequested`, and dragging to the top emits `firstRequested`. A mid-track position asks for the proportional record. One arrow click moves the current article by one without any extra scroll. Three notches produce three separate moves. Two half-notch deltas add up to exactly one move. A wheel over the scroll bar moves the article instead of the view. A horizontal wheel still scrolls the columns.